When a form's event procedure fails at runtime, such as the activate code, the unload or query-unload code, or the resize code, the error escapes into the Qt event loop uncontrolled. Failures in these handlers, and in startup and key handling, should be contained and reported the same way everywhere. A failed close should leave the window open, and a failed key handler should not type the key.

Today Form::event calls BecomeActive directly on WindowActivate, resizeEvent calls Form_Resize once loaded_ is set, and closeEvent calls Unload(FormControlMenu) and accepts or ignores the event depending on its result. Nothing catches a failure in user code, so whatever these procedures throw passes up through QWidget's virtual handlers into Qt's dispatcher. Qt does not support exceptions crossing event delivery. I am putting each call inside the shared RunEventProcedure boundary, which main now uses for Global::Main and the key filter uses for Press and Release, so every entry point reports errors in one place. Catching in each handler separately would duplicate the reporting logic.

The closeEvent case needs care. I start from unloaded_, and the lambda assigns the result of Unload only if it returns normally. If Unload throws, the value stays false, the event is ignored, and the window stays open. That matches the key filter, where a failed handler defaults to handled so the key is swallowed. Tests should check three things. First, a throwing Form_Resize or BecomeActive does not escape the event loop. Second, a throwing Unload leaves the form open and not unloaded. Third, an already-unloaded form still accepts the close.